Showing a new set of colour grids takes too long to reach the screen after Next Set is clicked. The answer clock starts only once the set is on screen, so slow painting delays every set and may make the beep late. New sets should appear faster.

Today the board is a white sheet covering the whole form, 11099 × 8100 units. Each Next Set click that shows a set calls board->repaint() just before the answer clock starts, and that repaints all of it. GenerateGrids also calls DrawGridFrames every time, and that clears the board with Cls and redraws every frame, although the frames never change within a grid size. So each set pays for a full-screen clear and repaint when only the squares differ. My fix is to shrink the board to the region holding the grids and their frame lines. I keep the twip scale by giving Scale offset bounds, and shift each CellGrid layout by the board's left and top edges. I also draw the frames once, with the first set, through a framesDrawn_ flag. After that, showSetNow repaints only the union of the grid geometries.

There are edge cases. The first set still needs a full repaint. Changing the grid size must draw fresh frames, so I need to check where framesDrawn_ gets cleared. Tests should check that the scale's bottom-right corner maps to the board's pixel size. The frame-colour check should locate pixels through ToPixels. The timing benchmark should count only paints made while a set awaits its answer.